When a small 7z archive is wrapped in gzip or another compressed stream, the reader currently lets the library open it, and its coders then go unread by the decoder checks. Such a file should instead be reported as damaged, with a clear reason.

In ArchiveReader::next, once the library hands back a header, I take the member's name and carry on. The library can still read a 7z that sits inside a gzip or other filtered stream, but only when it is small enough to fit in its buffer. In that case the 7z coders are never examined by SevenZipDecoders, which reads the raw compressed bytes, matches none of the expected formats and stops there. The member then passes on without its decoders ever being judged. Teaching the decoder check to see through the outer filter would be far more work for a case that works only by accident of size, so I refuse it outright.

Right after the End and Damaged checks, if archive_format with ARCHIVE_FORMAT_BASE_MASK gives ARCHIVE_FORMAT_7ZIP and either m_xz is set or archive_filter_count is above 1, I set m_reason and return Next::Damaged. The count test means a plain 7z with only its single filter, the "none" filter, still gets through. The test should gzip a small 7z and expect the damaged text "a 7z inside a compressed stream is not read here".